When a trace batch holds several repetitions of the same case, rejudging can give a later measurement to the wrong repetition. A repetition that has already taken all the measurements its result line reports can still claim another one with a matching attempt number, which skews both repetitions' results. Each repetition should receive exactly its own measurements. Measurements that no case claims should be reported to the user, not dropped silently.

Today each measurement in a batch goes to the first replayed case with the same name whose collected count, `left.size()`, equals the measurement's attempt minus one. An attempt of 0 matches any case of that name. Nothing stops a repetition from taking more measurements than it actually had. Take two repetitions of "a", the first confirmed by two measurements and the second by three. When the second's attempt-3 measurement arrives, the first repetition also holds two, so it matches first and takes it. The first repetition gets three measurements and the second gets two.

A result line can already record how many measurements its case took. I will read that count alongside the case name, in a vector `taken` parallel to `cases` in the batch. The matcher then also requires that the case hold fewer than that count. A count of 0 means the line gave no number, and then there is no cap, so older traces behave as before. I resize `taken` to the number of cases so the indexing cannot run short, and I index it by the replayed case's position. That position probably matches because `cases` is built in `bt.cases` order. A measurement beyond every repetition's count now lands in `unplaced`. The command-line path should print that count to stderr. The test should pin the interleaved two-then-three scenario: zero unplaced, attempts of 2 and 3, and each repetition's cycles per op from its own measurements.